The test pipe server helper lives under the pipes test directory, so other test suites cannot use it without reaching into pipe-specific tests. It should sit with the other shared test support code in the zyp::testing namespace. That way any test can use it, and the pipe tests keep working.

This pipe test header includes the server helper from tests/pipes and uses it, along with Bytes, from inside zyp::pipes::testing. The shared helpers such as Pattern and CountFiles already come from tests/support and the zyp::testing namespace. The server is the odd one out: it is tied to the pipes tests even though it is generic test scaffolding. Once the helper moves to tests/support under zyp::testing, this file has to include the new path. It also needs using-declarations for TestPipeServer, ServerOptions and Bytes, because ReadAll and the rest of the file refer to those names unqualified. Adding using-declarations fits the existing style better than qualifying every use.

Other users of the old header probably need the same include update, and the build files need to list the moved source. The pipe tests themselves should pass unchanged, which is what matters most here. It also still needs checking that nothing else in zyp::pipes::testing defines its own Bytes, which would clash with the new using-declaration.